Sorting the board by usage ignores the "Reverse sort" option: a reversed usage sort gives exactly the same result as a normal one, with the most-used entries first. Users who tick Reverse expect the least-used colours to come first, as they do for the colour keys. The reversed usage sort should order entries by ascending count. Like the normal usage sort, it should keep tied counts in their existing order and settle in a single sweep when the board is already sorted.

Today `SortBoard` computes `inverted = reverse && key != SortKey::Usage`, so for Usage the flag is simply dropped. `OutOfOrder` for Usage returns `b.usage > a.usage`, which gives a strict descending sort and leaves equal counts alone. That is why the sort is stable and settles. The colour keys get reversal by XOR-ing the comparison with `inverted`. That flips every decision, including the ties, so equal neighbours keep exchanging and the sort stops at the 257-sweep bound. I can't reuse that route for Usage. Negating `b.usage > a.usage` would swap equal counts on every sweep, and the usage sort, with its effectively unbounded `max_sweeps`, would never settle.

So instead I pass `reverse` into `OutOfOrder` and, for Usage, use the opposite strict comparison, `b.usage < a.usage`. Equal counts then never exchange in either direction. `inverted` stays false for Usage, and the colour keys' behaviour is untouched, though the comment explaining it is rewritten. Callers of `OutOfOrder` need the extra argument; the loop in `SortBoard` is probably the only one, but that still needs a check. The test should run both directions. It should assert non-increasing counts normally and non-decreasing counts when reversed, with tied entries keeping their original relative order (checked via `Reds`) and the board's looks preserved. Sorting an already sorted board in either direction should return 1 sweep and change nothing.